Copying one entry of the store onto another carries only some of the per-entry values. Position, FWHM, calculated intensity, sigma of the observed intensity and |F|calc are left behind, while reordering moves all of them. The header comment even says copy_entry does not carry them. Both operations should cover exactly the same set of per-entry arrays and stay in step when an array is added. Otherwise leaving reflections out can silently pair values with the wrong reflection.

Today there are two separate lists of per-entry arrays. Store::copy_entry in the header assigns H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo, SrcLine and MRef one by one. Store::reorder in this file loops over two initializer lists through a local gather helper, and those lists also include Pos, Fwhm, Icalc, SigIo and FcAbs. The lists have already drifted. That is the real defect: whoever adds an array has to remember two places. I want a single member template, for_each_array, that calls a callable on every array. copy_entry then becomes a one-line lambda, and reorder uses the same walk.

The arrays hold either int64 or double values. In reorder the scratch vector therefore takes its element type from the array inside a generic lambda, via std::remove_reference_t of decltype(a[0]), which needs <type_traits>. That replaces the two shared scratch vectors and the anonymous-namespace gather template. Scratch is now allocated per array, but it is sized once at n + 1 and only entries 1..n are used, as before. The header comment about what copy_entry carries must be corrected.

Callers should be checked too. The code that leaves out unweighted reflections moves group members with copy_entry, and it should carry the extra values along now. A test should leave reflections out and check that Pos, Fwhm, Icalc, SigIo and FcAbs follow their reflection. It should also confirm that reorder's results are unchanged.